Every note, measure, attribute and rhythm record the converter builds comes from the general heap, one allocation per record. Each record is released separately when the score is done. For a caller converting many incipits in one process, this means a stream of small allocations and frees per score. Score records should come from storage that belongs to the converter. The last score's memory should be taken back at once and reused for the next score. Converted output must be unchanged.

Today this file's `mark` helper takes only a `Note*`, a kind and an optional value. It calls `create_attribute(kind, value, nullptr)` and hangs the result on the note with `add_note_attrib`. Every grouping mark goes through it: tuplet, beam, slur, fermata, trill and grace. So every one of these attributes is a standalone record with no tie to the score it belongs to. The scanner elsewhere does the same for notes, measures, dots and accidentals through `create_note`, `create_measure` and `create_attribute`.

The need is to stop treating each record as an independent heap object. Then a converter can build score after score in the same storage. The model header is gaining a `ScorePools` type. Every constructor, copier and destroyer will take a `ScorePools&`, plus a call that frees the last score in one go. Once `create_attribute` requires pools, every caller must supply them. For this file that means `mark` needs the pools from somewhere.

The scan state is already passed to almost every helper here, and it is where the scanner keeps per-record context. So the natural home for the pools is a member on `ScanState`, which the scanner's other file already reads as `s.pools`. I could add a `ScorePools&` parameter to `mark` instead. But every caller already holds `s`, so passing `s` keeps each call site uniform, and `mark` reads `s.pools` itself. A global or thread-local pool would avoid touching the signatures. But it would hide which converter owns the memory, and it would break the idea that two converters can each reuse their own last score's slots. So I'll change `mark` to take `ScanState& s` first and thread `s` through every call.

The edge cases sit in the callers rather than in `mark`. `start_slur` may add two marks to one note, a stop then a start, when a slur is already open. `grace_marks` can add an appoggiatura and a beam mark to the same note. `fermata_mark` can add a fermata and then a trill. All of these must still land in the same order on the same note, only drawn from the pools. `beam_mark` passes through to `start_slur` for the «{AB}+C» case, and that also now needs `s`, which it already has. None of the logic about when to mark changes. Only the allocation source does.

Other places must follow. The scanner's other file switches `create_note`, `create_measure` and `create_attribute` to `s.pools`. Wherever `ScanState` is built, it has to be handed the converter's pools. Anything that copies or destroys scores needs the pools too, and that still needs a look across the project. Whether pooling is actually active can vary. The new library test checks `score_pools::kPooled` before expecting reused addresses, so the code must behave the same either way.

A test should build a score with many notes, each carrying attributes, plus rhythms created and destroyed. It should use enough records to span several blocks of each kind, dump it, free it with the last-score call, build it again, and compare dumps. When pooling is on, the second score's first measure should sit at the same address as the first's, which shows the slots were reused. Existing conversion tests should keep passing unchanged, confirming that grouping marks are still attached as before.